When startup fails, the root screen shows a failure dialog. Closing that dialog should end the program with exit code 1, so that whatever launched the app can see it failed. Nothing checks this today. A broken exit path would go unnoticed, or the app would linger or exit as if it had succeeded. A test should catch this.

The RootScreen tests already build a TolvoApp whose startup returns failWith(...), then confirm that exactly one dialog appears. PictureOfTheTimeOut, for example, checks dialogCount and a fallback screenshot. None of them presses the dialog's button and checks what happens next. The behaviour that matters is that the process quits with code 1. A real exit would kill the test binary, so I need a way to intercept the exit and record its code. I'll use an ExitRecorder from the testing support code, and I still need to confirm that it captures the code the app requests. If it doesn't yet, it has to be written so the app's exit path feeds it.

The test builds the app with a "boom" failure, wraps it in a WindowsScaler at 300 by 585, shows it and calls settle(). It then takes the dialogs from shownDialogs(root->overlayHost()), asserts there is exactly one, and clicks button(0) on it. The exit may be queued rather than immediate, so the test waits with spinUntil until some code is recorded. It then asserts the recorded codes equal exactly {1}. That rules out a zero exit, and it rules out exiting twice.